Tables currently widen a column whenever a value does not fit its stated width: a very large quantity in the items table, or a long kit code in the kit list. The layout then shifts. Other columns shrink, and widths change again as filtering or new rows bring the long value in or out. We want columns to keep their stated widths and long values to wrap inside their cell, at the group blanks of a number or anywhere in a long code. The row should grow to fit the lines so no text is hidden, and rows with short values should stay one line high.

Right now the items-table test checks that the quantity and ordered columns are at least as wide as the bold advance of "120 000 000" and "1 000 000" plus twice CellPadding. It also checks that the code column stays at 138 and that the name column takes whatever viewport width is left. That matches the widen-to-fit behaviour we are moving away from. The kit-list test does the same for long codes. The growing column is the cause of the jumpy layout: every width depends on which rows are visible.

The view side goes in SortableTableView. Its layoutLines helper gains an alignment parameter, so right-aligned amounts still wrap and stay right-aligned, and it returns at least one line for empty text. The old QStyledItemDelegate subclass is replaced by the view's own painting, with a fitsLine tolerance to absorb rounding. QToolTip and QHelpEvent are being included, which suggests tooltips for cell text. Row heights should follow the number of lines a cell needs, and the view should expose that count as cellLines.

I considered keeping the per-test measuring, like the cutTexts helper in the search test. That duplicates font logic in each test, so I would rather share two helpers in a tests/ui/gui/TableChecks.h header. sectionWidths lists the header section sizes. hiddenTexts reports any cell or title that does not show whole. All three test files then check the same thing the same way, and the local cutTexts goes away.

For wideAmountsShowWhole, the test should pin these things down. The widths are exactly 138, the remainder, 64 and 64. Nothing is hidden. The quantity cell of row 0 takes more than one line, and row 1 stays at RowHeight. After setRows with a short amount, row 0 returns to RowHeight and the quantity column is still 64. One edge case is a quantity with no blanks at all. Layout falls back to breaking anywhere, so the digits still all show. For the kit list, the checks are that the widths are identical before and after the filter drops the long code and brings it back, and that its row is taller than RowHeight each time it is shown.